When a follower robot has no camera frame to observe, either because it has no camera or because its camera has not captured yet, a peer such as the recorder rebuilds the reading's capture instants. It does this by adding the state frame's whole-microsecond stamp to the announced epochs. The robot's own rows keep the raw clock readings and a truncated stamp, so the peer's copy often comes out a microsecond low. The two copies should agree bit for bit in every row, and the stamp should never fall after the reading.

Today `observe_into` falls back to `now` and `wall_ms` for capture_mono and capture_ts when no camera frame supplies them. It computes `t_capture_us` by multiplying `now - origin_s_` by 1e6 and casting, which truncates. A peer knows only that integer and the epochs announced at connect, so it writes vepoch + us/1e6 and vepoch_wall + us/1000. Those values differ from the robot's raw clock readings. The truncation also hurts: the difference of two doubles lands just under a whole microsecond about as often as just over it, so a reading exactly on the grid can lose a microsecond.

I'll compute the stamp in a small helper. It rounds the difference, then steps back one microsecond if origin + us/1e6 would land after `now`. The result is the largest whole count that does not pass the reading, and it is 0 when the reading is before the origin or is NaN. Plain rounding alone could put the stamp after the reading. Plain flooring loses microseconds. Adding an epsilon would only move the edge case somewhere else.

When there is no frame, I derive mono and ts from that stamp using exactly the expressions the peer uses. For ts, origin_wall_ms_ + us/1000.0 is the same double the peer computes. This applies only when the reading sits on the timeline: connected, finite `now`, and `now >= origin_s_`, plus a finite origin_wall_ms_ for ts. Otherwise the fallback to the raw values stays. The reading's own read_mono is untouched.

The tests should sweep origins with awkward fractions and readings on the microsecond grid, at 0.3 and at 0.999 of a microsecond past it. They assert equality with the peer's sums and capture_mono <= now. They also cover a declared camera that never captures, and the recorder test helper now has to compare rows without frames too.